When the headless host gets a pointer move and a button click together, the guest can see the press before or alongside the movement. The click then lands at the old cursor spot. The click should act where the pointer was moved to.

Today `readMouse` takes the guest's current cursor position and reports the delta to the host pointer together with the button state. A `movePointer` followed right away by `clickButton` can therefore hand the guest the press in the same report as the motion. A guest that applies the button before the motion, or before it has settled, clicks in the wrong place. Sending the click in the same report is the obvious shortcut, but that report is exactly where the ordering problem comes from. So I want the queued click to wait until the move has been delivered on its own.

I'll pin this down in the test. Move to 200,391 while the guest sits at 100,50, then click. The first read gives dx 100 with left clear. The next read, with the guest at 200,391, gives dx 0 and left 0x80. A third read shows left released. I assert only dx, not dy, to keep the test focused. Deactivation still suppresses reads afterward.